The MainWindow source drifts from the project's formatting conventions. The QInputDialog include sits out of alphabetical order, and the getText call in lookUpWord is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and diffs stay clean. Behaviour should not change.

In this file the includes are sorted alphabetically, except that QInputDialog comes after QLayout instead of between QFileInfo and QKeyEvent. In lookUpWord, the QInputDialog::getText call is aligned against the open parenthesis, with .trimmed() hanging underneath. That is not how the formatter wraps a long initializer: it breaks after the equals sign, indents the call, and puts the chained .trimmed() on its own line at a further indent. Several other files in the project are being reformatted in the same way, with include reordering and rewrapped long lines, so this is probably one formatter pass applied across the codebase.

I move the include into sorted order and rewrap the statement to match the formatter's output instead of hand-tuning it, since hand-tuning would just be undone by the next run. The arguments stay the same: the kDictionaryName title, the prompt text, QLineEdit::Normal, an empty default and &ok. So do the ok check and the empty-word message. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.